The Schema tab in the operation details pane of the properties view is an empty placeholder. Picking it shows nothing, and asking to open the schema for a particular response status code just switches to a blank page. Users need this tab to show the schema of the selected operation, scrolled to the source they asked for. It should also let them jump from a schema entry to its line in the editor, the same way the other tabs navigate. Once the operation's parsed model is replaced, the tab should not keep the old model's data around.

Today `tabView` builds the Schema tab lazily as a bare QWidget named "schemaTab", kept in the `schemaTabView_` QPointer. The destructor deletes it alongside the Example placeholder when no parent owns it. `switchToSchemaTab` takes an optional status code, drops it unnamed, selects the tab and switches to it, and nothing else. The Description and Body tabs already have their own view controllers held in unique_ptrs, so the Schema tab should follow that pattern rather than stay a special placeholder.

I'll replace `schemaTabView_` with a `std::unique_ptr<SchemaTabViewController>` created on first request. Each time the tab view is requested, if `currentDetails_` is set, I configure the controller with the details and `currentModel_` and return its view. Because the controller owns its view, the destructor's manual cleanup loop shrinks to the Example placeholder only. I also add a `schemaTab()` accessor next to `descriptionTab()` and `bodyTab()` so tests can reach it. To reveal a line in the editor, the controller gets an `onRevealInEditor` callback that forwards to `requestNavigation`. It captures a QPointer to this controller rather than a raw `this`, so a late call after destruction does nothing. The outline-style icon drawing that goes with this change is probably used by the new tab's UI.

Two things need care. First, a model can be large, and `show` may swap models while the Schema tab is hidden. In that case `tabView` won't run again for a while, and the controller would keep the old trees alive. So `show` tells an existing controller straight away to drop its model unless it matches the new `currentModel_`, instead of waiting for the next configure. Second, the status code passed to `switchToSchemaTab` must be applied after `switchToTab` has built and configured the controller. Otherwise the selection would land on stale or missing content. I guard that call with a null check.

Tests should pin down several behaviours. Opening the Schema tab yields the controller's view, not an empty widget. `switchToSchemaTab` with a status code selects the matching source. Calling `show` with a different model while another tab is active releases the old model at once. A reveal request reaches `requestNavigation` with the right line, and it does nothing harmful after the controller is gone.